A refused command only shows up in the comm panel's log because the dialog catches the refusal signal and writes the line itself. Other listeners, such as the console runner, never see it in the session log. The session should log refusals itself so every front end gets the same line, and the panel test should exercise that real path.

Today CommSession emits commandRefused from SendHexCommand and does nothing else. CCommPanelDlg::onCommandRefused stamps the reason with TimeStamp(LocalTimeOfDay(), false) and appends it to the log. I am moving that into the session: a refuse helper emits logLine with the same timestamped form, using the send's own time, and then still emits commandRefused. That lets the dialog drop its slot and its connection. A failed port Write now refuses the same way. If the dialog kept its slot, each refusal would be logged twice.

The panel test RefusedCommandsAreLoggedNotBoxed currently emits commandRefused by hand. Once the dialog no longer listens, that would log nothing. The test should instead call requestOneShot("0103") with no port open. Since the request may be handled on the link thread, it should wait with WaitUntil for exactly one log line. It should then check that the line ends with the "串口未打开，命令未发送：0103" text and that no message box appeared.